Reading a file by a bare name in the current directory does not always open the file Windows would open. If a directory holds two entries that differ only in letter case, such as "Data.TXT" and "data.txt", Windows opens the entry spelled exactly as written, and only falls back to a case-insensitive match when no exact entry exists. Reads should follow that same rule, and tests should cover it.

Right now readFileBytes expands the name, and hostPath turns it into a host path. For a name in the current directory, hostPath reuses the host directory that was resolved when the directory was made current, then calls findEntry on the name and takes whatever stored entry it returns. The name as written is used only when findEntry comes back empty. When two files differ only in case, I can't assume findEntry picks the exact spelling, so "data.txt" may open "Data.TXT". My fix is to open the name exactly as written first and to fall back to the full hostPath lookup only when that open fails. An exact open cannot pick the wrong file. It also skips a directory scan whenever the spelling is right.

I'll add hostPathAsWritten. It joins g_hostCurrentDirectory with the name when the full path names an entry of the current directory, and returns empty for any other path. nameInCurrentDirectory now checks driveMapUnmoved itself, so hostPathAsWritten never uses a stale host directory after the drive map moves. That also lets hostPath drop its own check and reuse the view it already computed. Paths through "..\Work" expand to a current-directory name, so they take the exact open first too. The test needs these rows: an exact name, a case variant that finds the only entry, an exact lower-case name beside a mixed-case twin that must read "lower", and a path through the folder. The current directory is restored afterwards.